The command-line "write" command should refuse a parameter file that has been cut short, just as it already refuses one with a value that is not a number. Whatever the reason for refusing, the error must say what is wrong, either the offending line or the range of parameters that is missing, and the controller's port must not be touched. A file truncated at a line end looks valid line by line. If it is accepted, the controller gets a partial parameter set, and the user gets no clear explanation.

Today the CLI test only covers one bad file: a "[Parametros]" section with par5=lots. It checks exit code 1, that stderr starts with "tessel: Error loading file", and that the simulator recorded nothing. It does not check that the message names the cause. It also does not cover a file that is well formed but incomplete. A file cut exactly at a line end passes any per-line check, so the loader probably needs a completeness check. That check should report the missing span, something like "[Parametros] par70..par140", and not fail silently or fill in zeros. The curve reader is getting the same treatment elsewhere, where missing points no longer read as zero, so the parameter loader should follow the same rule.

I'll turn the test into a small case table. Each case has a name, the file bytes and a detail string that stderr must contain. The truncated case is built from the good parameter file, taken from readFile(), and cut right before "par70=". That way the test stays tied to real data and not to a hand-written layout. The loader side probably needs to be able to report a missing range. I still need to check that it names "[Parametros] par70..par140" in that exact form, and whether 140 really is the last index it expects.

Each case runs under SCOPED_TRACE so a failure shows which file it was. The recorded-traffic check changes from isEmpty() to comparing against a count taken before the loop. That is more robust if startSim or an earlier case has already left something recorded. The test should pin down three things for each case: the exit code, the error prefix, and the specific detail in the message. All of this must happen with no new traffic on the port.